A save chooser only adds an extension when the typed name has none. If the user picks a different format from the list, the name keeps the old format's extension, so the file can reach the wrong plug-in. The name should follow the chosen format as the list changes. On closing, a name the user typed with any offered format's extension should be kept, and any other name should get the chosen format's extension.

Today the only naming help is `WithDefaultExtension`. It appends the fixed extension of the first pattern in one pattern string, and only when the file name has no dot at all. It cannot see the rest of the table. So it cannot tell that "crop.tga" belongs to another entry's format, and it leaves "scan.v2" alone. I'll move the file-name and fixed-extension parsing into shared helpers, keeping `WithDefaultExtension`'s behaviour the same. Then I'll add two table-aware functions. One renames the name as the chosen entry changes. It keeps a name that already ends with one of the chosen entry's extensions, swaps another entry's extension for the chosen entry's first, and otherwise appends that first extension. The other decides the saved name. It keeps a name that ends with any entry's extension, because the user is naming a format. Any other name falls through to the renaming rule.

The edge cases to handle are matching with case aside ("crop.TGA", "crop.VST"), and a dot that belongs to a directory name. A hidden file like ".tga" must count as having no extension, and "scan.v2" should become "scan.v2.tga". The path stays unchanged when it is an empty file name, when the entry has only wildcards like "*.*", or when `chosen` is out of range, including negative. The table test should pin down both results for each of these cases. The chooser code probably still needs a look, so that it calls these on a filter change and on close.